When an info pane's settings in a layer file make it unusable, nothing catches this while the layer loads. The pane only misbehaves later, with no hint of which pane or file is at fault. The layer should refuse such a pane at load time and fail with a message naming the pane, the file and the reason. Panes also each repeat the same preloaded-texture lookup and auto-navigation code, which should be shared.

Today cInfoPaneLayer::SerializeCustom only checks that the Handler is a cInfoPane before calling AddPane, so a pane has no way to report its own configuration as broken. I'll give cInfoPane a virtual ConfigurationError that returns null by default, so every existing pane keeps loading as before. A pane that cares overrides it. The layer then builds the "info pane … in …: reason" text first, destroys the object and calls JY_FATAL. Building the text before destroying matters because the returned C string may live in the pane. A bool plus a separate message accessor would also work, but one nullable string is simpler. HasOwnHeader exposes whether mHeader is set, probably so a pane's check can use it.

Two helpers go into InfoPaneParts beside ContentPath and StringTableText. PreloadedTexture holds the graphics-path lookup that cVedezizAvedPane::Activated now does inline, and returns null for an empty name or a missing texture. AddNavNode holds the auto-nav interface lookup from cFriendScorePane, and does nothing for a null or inactive component. Tests should check that a pane reporting an error makes loading fatal with that message, and that a default pane still loads.